The distance label ("距离…km") is formatted separately in the search results, the surrounding-data list and the Zijingdian cell. Each copy can drift from the others. All three places should render distances identically from a single shared formatter, so a wording or precision change happens once.

In SearchResultViewController::fill the label is built with QString::asprintf("距离%.1fkm", metres / 1000) when the "distance" field is not null. Otherwise it is cleared. The same literal is repeated in the surrounding-data list and in ZijingdianCell, and those two already go through HotSpotRow for distanceInMeters. HotSpotRow is therefore the natural home for the formatting too. I'm adding a distanceText overload that takes metres, plus one that takes lat/lng and the user location for the list. I'm not keeping a per-file helper, because that would just move the duplication around.

Here I include src/attractions/HotSpotRow.h and pass metres.toDouble(). The null check stays local so a reused cell still clears its label. A test should pin that distanceText on a metre value gives exactly the old output. That means the 距离 prefix, one decimal of km, and the km suffix, for example 1234 metres yielding "距离1.2km", so nothing visible changes.